The enumerators of OsLogLevel, AuditEvent and AuditSink are spelled Info, Notice, Warning, Refused, System and so on. The project's other constants use a k prefix, as kAuditEventId does. These names should follow the same convention so the code reads consistently, and every platform layer should still build.

On Windows, osSystemLog registers "korproxy" as an event source. It maps the level to an event type: OsLogLevel::Warning becomes EVENTLOG_WARNING_TYPE, and anything else becomes EVENTLOG_INFORMATION_TYPE, because the event log has no notice level. The enum is being renamed to kInfo, kNotice and kWarning in the shared declaration. Once that happens, this comparison no longer compiles, so it has to follow. I only change the spelling. The mapping stays as it is: warnings are warnings, and notices and information both report as information.

Other code has to change with it. The syslog priority switch in the other platform layer needs kNotice, kWarning and kInfo. The audit code needs its OsLogLevel, AuditEvent and AuditSink uses updated, so the AuditEvent and AuditSink declarations probably need renaming too, and I should grep for anything left over. A rename carries no new behaviour for a test to pin. A clean build on both Windows and POSIX, with the existing audit tests passing, is what confirms it.